Problems in a memory map are hard to track down. Preprocessor warnings are never shown. A start or size that does not evaluate quietly becomes 0. Each should be reported with its file and position, and for imported files with the Import that brought the file in.

Today the document class overrides `warning` and drops the text. Only a test can see it, through `warningObserver`. `readFile` takes just a path, so a file read for an Import has no record of who named it. Start and size resolution calls `evaluateAddress` with no way to report, so a bad expression silently leaves 0. I want these to go through diagnostics with a source location and the chain of includes and Imports. A private hook that only tests watch cannot do that, so I drop the override and the observer.

`readFile` gains `openedBy`, the origin of the import element, plus `importElement` itself. They default to 0 and null for the file the user names, so the first call stays simple. Resolution becomes a member, `resolve()`, so it can reach the source map and the diagnostics sink. The free resolvers then get a reports context, and with no sink they stay silent. Tests that used `warningObserver` probably need rewriting against the diagnostics. A new test should pin down that a bad `start` in an imported file is reported at that attribute, says it is taken as 0, and carries a note naming the Import.